Saving a movie writes its record, notes and synopsis as separate files and replaces them one at a time, and a cover change happens apart from that. If the program dies or a disk step fails partway through, the movie can come back as a mix of old and new: a new label with old notes, or a cover from another version. I want a save, cover included, to leave the old movie whole or the new one whole once the next start has settled the store. The save's result should also say truthfully whether the new version reached the disk.

Today `Update` stages the three files, syncs each, syncs the item folder once and then renames them into place one by one. That is three syncs, one folder sync and three renames, and the fault-count test pins exactly those numbers. Each file is atomic on its own, but the set is not. The kill-test checker only asks that each file be some whole version, so a mixed movie passes. A front cover change goes through `AddFrontCover` as a separate step in the saver loop, so it can drift from the record too.

The gap is the window between the first rename and the last. I can't make several renames atomic as a group. So I'm recording the intent first: a small record in the store folder, written and synced before the renames and removed once the item folder is synced. On the next start, `StoreIntent::Recover` finishes or undoes whatever a record names. I prefer this to ordering the renames cleverly. No order of three independent renames avoids a mixed state, and a cover file with its own name makes that worse. The cover has to join the same save, through `Save` with a `CoverChange`, rather than being a call made afterwards.

This changes counts across the tests. A plain `Update` becomes four syncs (the three files and the record), four folder syncs (the staged files, the record in the store folder, the item folder after the renames, the store folder after the record goes) and seven renames, per the comment I'm adding. The batch test used `Add` and then `Update`, and every `Update` now syncs the store folder itself. The test therefore builds each movie whole through `ItemStore::NewItem` and `AddNew`, and checks the `Result<QString>`. The outer commit's folder sync is compared against a baseline taken just before it, not an absolute 1. The platform-trace rows also move. A failed write or rename now hits the staged name, so the expected text becomes the prefix `{item}/.content.mdc.` rather than the final file name.

The shared helpers follow. `CheckAfterKill` runs `Recover` before loading, as a real start would. It then requires that notes, synopsis and front cover all match the version the label names. `CoverOf` and `CoverSource` give the bytes and source picture for version g. The saver loop then saves label, notes, synopsis and cover in one `Save`.

The tricky edge is failure after the new files are in place, such as a folder sync or an old cover's removal failing. The disk then holds the new movie even though the save reports an error. `Result::Reached()` has to carry that, and the editor test elsewhere checks that the dialog treats it as saved. Deleting a cover is no longer a separate step that can refuse the save on its own. The cover-refusal test drops that branch and looks for `FrontCover.jpg` in the message.

The new test, `failedStepOfASaveLeavesOldOrNew`, prepares a movie at version 2 and counts every fault op's calls during a clean save to version 3. It then replays that save once for each op and each call number, failing exactly that call. After each run, `CheckAfterKill` must report nothing lost, and the loaded label must be version 3 exactly when `Reached()` was true, otherwise version 2. A floor of more than 20 failure points guards against the counting quietly collapsing.